In input scripts, a "down" or "up" command that names the middle or right button is sent to the player as a plain pointer move, so the player never learns which button was used. The player now treats buttons differently, and hiding the focus rectangle depends on the button and the movie version. Scripts should pass the named button through so that this behaviour can be tested from scripts.

Right now InputCommand carries only a leftButton flag. ParseCommand sets it to true only when the button word is "left", so "middle" and "right" both become false. ApplyInput then sends a non-left Down or Up as a plain PointerMove. That worked while the player only took left presses. Now Player::PointerDown and PointerUp take a MouseButton, and Timeline::Pointer turns non-left events into moves itself after it checks PointerHidesFocusRect. So the script runner has to stop dropping that information. A middle press, for example, should leave the focus rectangle shown, and a right press hides it in version 8 but not in version 9.

I am replacing the bool with swf::MouseButton, default Left, so commands that name no button still press left. ParseCommand maps each of the three words to its own value. ApplyInput always calls PointerDown or PointerUp with c.button. That means the player alone decides that a non-left press acts as a move. The header has to include MouseButton.h. The options test should check that "right" parses to Right and "left" to Left, and ideally that "middle" parses to Middle.